The evaluation code that scores recognitions against ground truth is tied to the frame processor's internals. A threshold sweep has to be seeded one threshold at a time with raw known strings, a counter and origins, and every caller has to keep each collection's origins in step by hand. Scoring a frame means passing along a separate origins object, and it must be the one from before that frame recorded anything. Evaluation should work directly from the place map's own result per frame, and a sweep should be able to start all thresholds from one loaded map. The sweep should also yield precision-recall points so they can be plotted.

Today RunEvaluation::Count takes a place, a FrameResult and a PlaceOrigins. It looks up result.location in those origins to find which ground-truth place the stored string came from. The caller must pass the origins as they stood before the frame recorded anything, which is an easy ordering rule to break. ThresholdSweep keeps one Lane per threshold, each with its own FrameProcessor, its own PlaceOrigins and a RunEvaluation. Its Count calls RecogniseDetected on each processor, scores the result, and then records newLocation into the lane's origins itself. Restore seeds one lane at a time from a loaded map's strings, counter and origins, then marks those origins as seen.

The root of the trouble is that origins sit outside the object that decides about places, so every consumer has to mirror the bookkeeping. PlaceMap now owns the strings, the counter, the threshold and the origins. Its Recognise returns a Recognition that already carries the origin of the accepted string, valid until the next call. So I'll make RunEvaluation::Count take just the place and a Recognition, and derive originPlace from recognition.origin when it isn't null. That removes the before-or-after question. The map hands over the origin at the moment of recognition, and I score it straight away, before the next Recognise call can change it.

For the sweep, each Lane becomes a unique_ptr<PlaceMap> plus its evaluation. The constructor takes the ground truth and an optional start map. For each threshold it calls start->WithThreshold(threshold), or builds an empty PlaceMap(threshold) when there is no start, and it marks the start's origins as seen in every lane. That replaces the per-index Restore, which asked callers to repeat the same seeding seventy times with the right arguments. Count now takes the frame's iMarkrun<int16_t> string, the video, the frame number and the place, and calls Recognise on each lane's map. Recording a new place happens inside the map. threshold(i) reads the map's own threshold. I'll also add Points(), which turns each lane's counts into a PrPoint of threshold, precision and recall, so that the plotting code doesn't rebuild them. That brings PrCurvePlot.h into this header. Since the placefinder namespace is being introduced, these classes move into it too.

Some edge cases. A frame with place below 0 is still skipped before anything is looked at. A recognition whose origin is unknown leaves originPlace at -1, just as a failed Find did before. A Recognition marked full has no location, so it counts as not recognised. Each lane must get its own copy of the start map, because the lanes diverge as they record. WithThreshold has to give an independent map and not share any cursors, since PlaceMap is not thread-safe and a search moves its cursors.

Other code has to follow. The Placetrace driver has to build a start map from the loaded place file, pass it to the sweep, and feed each frame's string rather than a FrameProcessor. It can probably use Points() for the plot. Its includes move from FrameProcessor and PlaceMapFile to PlaceMap. Any other caller of Restore or the old Count still needs a look.

Tests should pin down a few things. A sweep started from a map marks that map's places as seen at every threshold. Each lane's threshold(i) matches Thresholds()[i]. A recognised frame is scored against the origin's ground-truth place. A frame with place -1 changes no counts. Points() comes out in threshold order and agrees with counts(i).